The demo run tests still assume that no scenes are built. Scene 3 now exists, so the fallback error they check for no longer appears for it. The real scenes also need the project's shader sources and baked textures and models, and the tests' scratch tree has none of these. On top of that, nothing checks the load screen. It should stay up for a while and fade out before the music starts, and pressing space should log a marker followed by the current demo time. The tests need to match how the demo behaves today.

Each test in DemoRunTest builds a throwaway tree with an empty bin and data/music. The test then supplies its own music, MIDI file and event script. That was enough while every scene switch fell through to the grey fallback. The timeline test relies on this: it switches to s03 and expects the message "tried to switch to scene3, but it's not added". With scene 3 now real, that expectation is wrong. The scene will probably also try to load shaders and images by relative path, and it will fail inside the scratch tree.

For the shared assets, I'd rather not copy files into every test's tree. I'll link them from the project root, which I can derive from DEMO_BINARY by going up two levels, since the binary sits under a bin directory. The src directory holds the shader sources and always exists, so I link it without a check. The data/textures and data/models directories come from the bake step and may not be there in every build, so I link each one only if it exists. A missing one should make the scene that needs it fail on its own, not break SetUp. Music, MIDI and the script stay per test, because those are exactly what the tests vary.

For the fallback check, I still want a switch to a scene that doesn't exist. I'll add an s09 marker between the existing ones, at 0:0:0,450, and expect the "scene9 … not added" error in place of the scene3 one. The s03 switch stays in the script, so the real scene still gets built and driven. The rest of the test keeps its expectations: event 13 reported as unhandled, the kick's beats, and "xps not detected" said exactly once. The comment has to say that scene 9 is the missing one now.

The load screen needs a new test. I start a clock before launching the demo and wait up to 90 seconds for the "fmod starting playback" line. Then I require at least 6.5 seconds to have passed: 5 seconds on show at minimum, plus 1.5 seconds of fade. I only assert the lower bound, because startup cost varies from machine to machine and an upper bound would be flaky.

Next, I find the "mirrel OpenGL" window, tap space, wait half a second, and press Escape. I expect exit code 0. Space should write a line holding "-" and then the demo time as hh:mm:ss,mmm. My regex allows an optional leading minus on the time, in case the time reads as negative around playback start. That part is a guess; I still need to check how the time is printed that close to zero.

This needs chrono, regex and thread included. Other scene work is probably underway elsewhere, so whatever holds the load screen and logs the space key has to exist on the demo side. I also need to confirm that the real scenes start cleanly under the X driver used here.